When a number in the profile grid is mistyped, for example a letter O instead of a zero ("4OO") or a decimal comma ("1,5"), the program quietly reads only the leading digits and goes on as if nothing were wrong. The grid gives no hint of this, either while typing or afterwards. Such cells should be marked in the grid as soon as they become doubtful, and the mark should stay after the editor closes. The mark should say what the value is read as, in the tooltip and for screen readers. The cell should get a tint that stays readable on both light and dark palettes.

Today the grid's model answers only the display and tooltip roles, and both return the raw cell text. When a cell changes, `cellChanged` emits `dataChanged` for that one cell with only the display role. So nothing in the model knows that "4OO" is taken as 4, and the view has nothing to paint or announce. The parsing that drops the trailing characters is correct in its own terms. What is missing is any way of showing the user that it happened.

I'll give the model a set of marks, one short text per doubtful cell such as "Read as 4". It rebuilds them after every edit path: construction, single-cell edits, row inserts and removals, and full replacement. Each mark is exposed through a dedicated `DoubtfulRole`, through `Qt::AccessibleDescriptionRole`, and as the tooltip in place of the cell text. A cell's text can change whether its neighbours are doubtful; a ramp with no temperature already counts as doubtful. For that reason a single-cell edit announces the whole row rather than the one cell. I considered checking only when the editor commits, but the user should see the mark while still typing, and that needs the model to recompute on every keystroke. The mark must also survive when the editor goes away.

For the tint, a fixed warm colour would be the easy choice, but on a dark base it would turn into a bright patch with white text on it. I'll add a static `ProfileGrid::doubtfulTint(palette)` that shifts the palette's own base colour a little towards warm. The view paints with it, and the test can compute the expected colour the same way.

The test first selects the step kind in row 2 and puts 30 into column 3, which leaves the temperature empty. The temperature cell should then already carry a tooltip. I'll type the first character, check that the cell's tooltip is not empty, type the rest, and click another cell. The test then pins the exact mark text, or an empty one for "400", in the doubtful and accessibility roles, and the tooltip when marked. It also grabs the viewport and checks that a pixel near the cell's top-right corner equals the tint, or the plain base for a clean value. With a dark palette, the tint's lightness must stay within 100 of the base.